When this test helper program crashes with a segmentation fault or an abort, the test log records only that the process died and says nothing about where. The crash should print its call stack to stderr so the test's failure report shows the location. The process should still terminate by the same signal.

Right now main only ignores SIGPIPE. SIGSEGV and SIGABRT keep their default action, so the process dies silently and the harness sees nothing but the exit status. I'll install one handler for both signals. It collects up to 64 frames with backtrace and writes them with backtrace_symbols_fd to descriptor 2. I'm choosing that over backtrace_symbols because it doesn't malloc, and a crash may leave the heap corrupt. Afterwards the handler restores SIG_DFL and re-raises the signal. That way the exit status and any core dump stay what the test runner already expects, instead of becoming a normal exit.

One edge case: backtrace isn't formally async-signal-safe, and its first call can load libgcc. If that path crashes again, on_crash is still installed but the signal is blocked while it runs, so the second fault is fatal rather than a loop. Symbols will likely be raw addresses unless the binary is linked with -rdynamic, which may be worth checking in the build. A test could abort the process deliberately and check that stderr holds frames and that the process still died by SIGABRT.